A chart reading a cell block follows edits and row deletions. Deleting a column inside its source block is not covered by a check. When a column in the middle of the block is deleted, the chart should shrink to match: a narrower range, fewer column descriptions, and values taken from the remaining columns.

The test DataIsReadFromTheCellsAndFollowsEditsAndRowDeletion already checks that row deletion updates the chart. After a row goes, B3 shows an error because its reference is gone. Column deletion is the natural sibling case. What I need to know is whether the chart's stored CellRangeAddress is adjusted when columns shift, and whether the data sequence rebuilds with one fewer column. If the range tracks only row moves, the chart probably keeps three columns, or points at stale cells.

I'll extend the same test rather than start a new one, so the earlier row deletion and error state carry into this step. I delete column B on Sheet1 through XColumnRowRange::getColumns()->removeByIndex(1, 1). The test should then pin three things. The chart "C" range becomes {0, 0, 0, 1, 2}, a sheet index then start column and row then end column and row, so columns A–B and rows 1–3. The descriptions drop to "Column 1" and "Column 2". The values keep the surviving columns and lose the one that held 20: {nan, nan}, {nan, 7}, {nan, 1}. If the range-adjustment code doesn't handle column removal yet, it will need a look.